Comments are put in the wrong place when YAML is read and written back in three layouts. The first is an empty value that has only an anchor or tag, with comment or blank lines between those properties and the next token. The second is a sequence item whose dash stands alone, with comment lines between the dash and the item's content. The third is indented comment lines that follow a document's nested block collection, just before the next `---` document. In each case the comments move to another node or line, or their spacing changes. The text should come back as it was written.

Today `attach` and `take_comments_above` use `node.span.line` as the node's line. Every comment above that line becomes a head comment, and `blank_before` is counted up to that line. The composer places an empty node with an anchor or tag at the token after its properties, and that token can be several lines below them. So the comments and blank lines in between become the empty node's head, when they belong to what follows. A comment on the properties' own line is also missed. The inline check wants `c->span.line == node.span.line` and a column past the node, and neither holds for that comment.

My fix is to find the line the node really stands on. I don't want to move the composer's spans, because other code probably relies on them. Instead I scan backward from the node's offset to the last line that holds more than blanks and a comment. The scan must end lines as the scanner does (LF, CR LF, lone CR), so it steps over a CR before an LF. It also stops at line 0 or at the start of the text. I do this only for a Null node with an anchor or tag that is not the root. Every other node keeps its span line. When the start line differs from the span line, I skip `blank_before`, record the start line as the last line seen, and set the end to that line. On that line the inline comment's spacing is the count of blanks before it, not a gap measured from the span.

For a bare dash, `below_introducer` is set today only when the node already has `inline_before_value`. Comment lines between a lone dash and content on a later line therefore come back above the dash. To fix that, I find the item's dash with `dashes_.last_in` between the previous line and the start line, at the sequence's column. Comments below that dash are then marked as below it. This applies only when the item is not the first, because a first item's lines are all written below its dash anyway. `Introducer` needs a flag for that, set per item in the sequence loop. `take_foot_lines` has a related mistake. It checks only `dashes_.contains` on the comment's own line, so a comment under a bare dash becomes the previous item's foot. It should stop at any dash between the last line seen and the comment.

For documents, `attach_root` knows nothing of the root before it. Indented lines after the last content of one document go to the next root's head, yet at the end of the text the same lines would close a nested collection. I pass the previous root in and give such lines to `last_open_collection` as foot. Only lines before the marker line count, or before the next root's line when there is no marker. The step stops at column 0, at a pending skipped empty document, and when the target is the previous root itself. The header gets a defaulted `previous` parameter, and `attach_comments_to_documents` passes `&roots[i - 1]`.

There is one more spacing case. For an introducer comment, `inline_spaces` is always the gap when the node has no properties, and is not set at all when it has them. I keep the gap when there are no properties. With properties, I take the blanks before the comment when that count is smaller than the gap, which means the properties came first, and zero otherwise.

The emitter must also write item heads marked below the dash under the dash, and put the properties or directive of an empty node on their own line below such comments. Replacing and appending nodes needs to move foot lines so that edits keep them readable. Tests should round-trip each layout byte for byte. They should cover CR LF text, a tag alone followed by comment lines, an inline comment after an anchor, and a bare dash on the first and later items. They should also check indented and column-0 comments before `---`, and a skipped empty document.